The abort and ADF-status HTTP calls write the scanner's whole raw reply into the info log. That clutters the logs and exposes whatever the device sends back. The log should keep a short summary of each reply, namely how big it was and what HTTP status came back, and leave out the reply body.

Right now orvo_http_ScanAbort and orvo_http_adfstatus each pass the full reply buffer to OrvoLogInfo through a %s format. The adfstatus call puts it on its own lines. Replies can be up to c_iHttpReplySize bytes, so the logs grow fast, and every routine formats its own message differently. A shared helper in the HTTP exchange code, orvo_log_reply, will log the caller's name, the reply length and the status code it reads from the "HTTP/x.y NNN" line, with 0 when that line doesn't parse. I'll have both calls here use it in place of their own messages. Keeping one helper means ScanStart and the capabilities parser can be trimmed the same way and still log consistently.

Only the logging changes. The adfstatus parsing after the log call still reads the last byte of the same reply, so a test should pin down that status values are unchanged. A test should also check that an empty or garbled reply logs status 0 and that no body text shows up in the log. I still need to confirm that orvo_log_reply is declared in a header this file already includes.